Game-wide counters such as the frame rate and the cursor animation frame sit on the world object. Resetting score, lives and cursor at game start depends on an optional hook. These values should live in one dedicated game-state home with a direct, reliable reset at game start.

Right now the main loop writes its per-second step count into `w.fps` and advances `w.cursorFrame` every step in `RunStep`. Both are plain fields on `CWorld`, next to room and transition bookkeeping. `StartGame` resets score, lives and cursor only by calling the `resetGameValues` hook. If nothing installs that hook, the reset silently does nothing. The world object ends up holding values that have nothing to do with rooms. I want a `GameState()` accessor that owns `fps`, `cursorFrame` and the start-of-game reset, so callers write to it directly.

Here the main loop only needs its writes redirected: it zeroes fps before the loop, stores the counter on each second boundary, and bumps the cursor frame per step. The local `fps_` member stays as it is. I remove the fields and the hook from `CWorld` and `CRoomHooks`, and `StartGame` calls the reset directly. Anything else that reads `w.fps` or `w.cursorFrame`, such as builtins or drawing code, still needs a look. A test should check that fps and cursorFrame update through `GameState()` and reset when a game starts.